Scanning the master-server lists queries servers at a fixed pace that users cannot change, which hurts people on slow connections. Let users set how many list servers are asked per second on the scanning page, with 0 meaning no limit. The value should survive a restart. A settings file from someone who never changed it should stay byte-for-byte the same.

Today ScanPage::load fills the range list and hands s.master to the master section, and store writes back broadcast, ranges and masterSource(). Nothing carries a list pace between the stored settings and the dialog. The master section already owns the masters list and its edit controls, so it is the natural home for a rate spin box. It also fits the test's expectation that the control sits near the master settings on the scanning page. So I give MasterSection loadRate and rate. In ScanPage, load calls loadRate with s.listRate, store sets s.listRate from a new listRate() accessor, and TSettings forwards to it.

The edge cases are hand-edited values. A negative or unreadable rate falls back to the default, an oversized one stops at MaxListRate, and 0 stays as "unpaced". loadRate clamps as well, so the spin box never starts outside its range. On save, the Lists section is erased and written only when the rate differs from the default. Tests should check that a typed value round-trips, that entering too much stops at the top, and that returning to 1500 drops the section.